The package manager misreports versions. A failure message never says which version failed. When a first download fails or is cancelled, or after an uninstall, the change record still carries a version, as if something were installed. A failed update hides the old version that is still on disk: the detail view shows no installed version and offers no Uninstall or Verify for it. Verify also reports all is well when there is no file record to check against. Users need to see which version failed and what is actually installed.

Today `installPackage`, `onDownloadError` and `onInstallationFinished` pass the raw reason to `setFailureReason`, such as "Checksum mismatch" or the missing-checksum text. Nothing in it says which version was tried, and an update makes that ambiguous. I want one formatter that all three use, producing "Version X: reason." It adds a period only when the reason lacks one and falls back to "it failed" for an empty reason. In `onInstallationFinished` an empty `outcome.reason` means success, so there I keep the reason empty rather than turning it into a failure sentence. The formatter needs no instance state, so it can be static.

The version given to `m_changes.end` is wrong in several places. `saveFailure` with no kept version, `cancel` of a first download, and the not-kept conflict branch all record the requested version, even though nothing of it is on disk. A finished uninstall records `entry.version` as well. In each of these I pass an empty string instead. The kept version still wins where one exists, and a failed uninstall still names `entry.version`, because the package stays installed.

`activeDownload` looks up the link through `installedVersion`, which is the database's installed version. During a first install there is none, so it returns nothing. During an update it points at the old version's link. It should use the version actually being fetched, which `m_downloadingVersions` keeps by package id. I still need to confirm that map is filled for every download and cleared when one ends. I keep the empty-versions guard so `versionIndex` is never called on an empty list.

The UI decides "installed" from `state() == INSTALLED`. A package in DOWNLOAD_ERROR, or mid-update, can still have a working old version, and the UI hides it. I'd rather not have each widget rebuild that logic, so the controller gets one answer for the version the user should see. INSTALLED and UNINSTALLING give `installedVersion`. AVAILABLE and UNKNOWN give nothing. Every other state gives the kept version if there is one, else the installed version when `databaseStatus` says INSTALLED. The title bar and the old-versions list then use it. On error the title bar shows Uninstall when a version is present, and Verify shows whenever a version is present and nothing is busy. `verify` and the Repair path check that version rather than the state, and Repair reinstalls that version.

One edge case is verifying a package with an empty manifest, whether installed by hand or before files were recorded. The current code would report it intact because there is nothing to compare. I'd tell the user there is no record to compare with and stop. Another is a reason that already ends in a period, which must not get a second one.

Tests have to move with this. The checksum and signed-catalogue failures should now read "Version 1.0.0: Checksum mismatch." and "Version 1.0: This archive has no checksum in the catalogue." The rows after an uninstall, a failed first download, and an install-uninstall cycle should carry an empty version. The tile-state test should mark version 1.0.0 as installed on record, then expect "Installed : 1.0.0" in every state except AVAILABLE and UNKNOWN, where the label is "Installed : " with no version.